The test that changes the emulated kit's range while it is capturing checks that no frame mixes the two ranges. It only checks that 40 frames were captured, so it would still pass if the range writes never took effect. It should also fail unless frames at both 4000 mm and 2000 mm actually turn up. When a capture fails, the test must still stop and join the writer thread cleanly.

Right now the test runs exactly 40 captures. For each one it checks that the frame decodes against exactly one of the two ranges, and it tallies frames_at by range. At the end it only asserts that the tallies add up to 40, and that is true by construction. A kit that ignores the writer's range switches gives 40 long-range frames and still passes. So the useful assertion is that each range is seen at least once. Because which frames land on which range is timing-dependent, I keep capturing past 40 until both have appeared, and stop at a cap of 400. The cap keeps a kit that ignores the writes from looping forever and makes it fail instead. I also say in a comment that the writer switches much faster than frames render, so the cap is generous.

The ASSERT_TRUE on captureFrame has a second problem. A fatal assertion returns from the test body while the writer thread is still running and has not been joined, so done is never set, and destroying a joinable std::thread terminates the process. I replace it with ADD_FAILURE and a break, so the failure is still recorded and the loop falls through to done = true and writer.join(). The final checks become two EXPECT_GT calls, one per range, and each message reports how many frames were captured.